When a program is started with stdin, stdout or stderr closed, a socket it opens can take one of those descriptor numbers and receive console output meant for the operator. When its console is a pipe whose reader has gone, the first write kills the process. Afterwards a failed operator notice can leave stderr in an error state. Console loss should cost only the lines written, never the program or its sockets.

Today the POSIX console code writes standard output with writev and the operator notice through stdio's stderr. Nothing checks that descriptors 0 to 2 are open at start-up. POSIX open and socket return the lowest free descriptor, so a socket can become descriptor 1 and get console lines. Also, SIGPIPE keeps its default action, and the directory client library ignores it only once it has connected, so an earlier write to a dead pipe ends the process. I'll add a start-up function that every program's main calls first, declared in platform.h. For each of descriptors 0 to 2, it uses fcntl(F_GETFD) to spot EBADF and opens /dev/null in its place: read-only for stdin, write-only for the others. If open doesn't land on that descriptor, it stops. The function then ignores SIGPIPE so the write fails with EPIPE instead.

On Windows the binary-mode static becomes this same function. It skips streams whose _fileno is negative. In show_operator_notice I'll clearerr(stderr) after the flush, so one lost line doesn't mark the stream bad for later notices. Tests should run with fd 1 closed and check that a socket doesn't get 1. They should also write to a closed pipe and check that the process survives.